A page's shown text (its title, each link's text and its body text) is cut at a fixed number of bytes. A page in Chinese therefore shows only about a third as much as one in English. The cut should count characters instead, so text in any script shows the same amount while staying bounded against hostile pages.

Right now `CollapsedText` is given `HtmlPage::maximumTextBytes` (4096). While it collapses whitespace it keeps appending bytes and stops only once `text_.size()` passes that limit. `finish()` then moves back from the byte bound to the start of the character the bound falls inside, cuts there, and trims trailing spaces. The result is whole characters, but the count is of bytes, so a page of three-byte characters gets about a third of what an ASCII page gets. I'll rename the constant to `maximumTextCharacters` and count characters as they arrive. A UTF-8 continuation byte is appended to the character its lead byte started, and only a lead byte counts. A pending space is charged together with the character that follows it. If the two would overflow, I set a `full_` flag and stop, so the text never ends in a space and the trim in `finish()` is no longer needed. The header probably needs `characters_` and `full_` members added, and its `finish()` needs a look.

Every caller of the constant (the title, `OpenLink`, the page text) and the existing tests need the new name. Tests should pin down several cases. Chinese text in the title, the body and a link fills exactly 4096 characters. A space followed by "中" that would land at 4097 is dropped along with the space. A four-byte character that fits at position 4096 is kept whole, and one past the bound is dropped. The hostile Chinese page should come out at exactly three times the bound in bytes.